Sorting and merging the report rows is too slow on large projects. Both the schedule rows and the unit information rows are ordered by an exchange sort, and duplicates are dropped one at a time from the middle of the array, so the time grows roughly with the square of the row count. The reports should come out exactly as they do now: ascending order, the first of each set of equal schedule rows kept, and matching units folded together with their quantities summed. Separately, the unit record field that holds a standard unit's operating choice is misleadingly named as size text and should say what it holds.

Today `CScheduleReportDataArray::SortAndMerge` walks i over the array and, for each j after it, compares the two rows. If they are equal it calls `RemoveAt(j)`, and if the row at i is greater it swaps them. Every comparison pass is quadratic, and each `RemoveAt` shifts the tail of the array. `CUnitInfoReportDataArray::Sort` is the same exchange sort without the removal. `CUnitInfoReportDataArray::SortAndMerge` sorts, then repeatedly checks whether the unit after the current one has the same design name and unit key. If it does, it adds that unit's quantities, position by position, into the current unit's rows and removes them with `RemoveAt(j)` one at a time. On large projects all of this adds up to n² work, and that is the problem to fix.

The fix I want is to take the row pointers out into a `std::vector`, work there, and put them back. For the schedule I use `std::stable_sort` with `CompareSchedule(...) < 0` and then one linear pass. That pass keeps a row unless it compares equal to the last kept row, and deletes it if it does. Stability is the point. The survivor of each set of equal rows must be the first one added, and equal rows can differ in fields the comparison ignores, such as height or serial id. I read the old exchange sort as leaving that first row too. A plain `std::sort` would let any equal row win, and the printed values would change. Because the pointers leave the array through `RemoveAllNoDelete`, I have to `delete` the dropped duplicates myself, since nothing else will.

For unit information, `Sort` becomes a stable sort the same way. `SortAndMerge` builds a `kept` vector in one pass over the groups that `GroupEnd` reports, with `current` marking where the unit being merged into starts in `kept`. A group whose head matches `kept[current]` on design name and unit key is folded row by row into `current + offset`. Only rows whose target is below `kept.size()` contribute, so rows beyond the kept unit's length are dropped. The merged group's rows are deleted. Otherwise `current` moves to the end of `kept` and the group is appended. Because `current` stays put across several merged groups, a run of equal units all folds into the first one, which is what the old loop did by not advancing i after a merge. I need to confirm that `GroupEnd` only reads rows from `first` onward, since rows before it may already be deleted while the array still holds them. At the end I call `RemoveAllNoDelete` and refill the array.

The empty array and a single row both need to work. The old sort loops guarded these with `GetSize() - 1`, and the vector versions simply do nothing.

The compare in `CompareUnitInfo` uses `m_strSizeText`, but the only writer I know of, `CStandardUnit::GetReportData`, stores `m_strOperatingChoice` there. I am renaming the field to `m_strOperationCode` in the record class, in that writer, in this compare, and in the standard-unit and glider tests that read it. The sort key itself stays the same. Only the name changes.

A test should pin the schedule behaviour at a size where the old code would be slow. It should use a couple of thousand designs, with scrambled names so the input is not already sorted. Each design gets equal "Glider" rows that differ in height and serial id, plus an "Awning" row. The test should check the final count, the awning/glider order inside each design, that the surviving glider is the first one added (height 0 and the expected serial id), and that design names ascend strictly. The existing test for merging equal units of one design should keep passing unchanged.